The game window can't be made fullscreen from the keyboard. Start-up also takes only the program path, so nothing from the command line reaches the game: the language, island size, random seed and windowed or fullscreen mode can't be chosen at launch. Players want F11 or Alt+Enter to switch the window to its whole monitor and back. They also want launch options that set those choices without editing the configuration.

Right now sandreef_main, sandreef_start and startgame pass only the program path along. tmainapplet::create() takes no arguments, so anything parsed from the command line has nowhere to go. The hot keys are Alt+X to close and Escape/F4 for the panel, and nothing toggles fullscreen. I'm threading a toptions value from sandreef_main through sandreef_start and startgame into applet->create(opts). In the header it defaults to toptions(), so existing callers and the test harness that calls startgame directly keep compiling unchanged.

For the toggle I'm not handling F11 in userinput like F5/F8. I'm registering key_f11 and Alt+key_return with evt_hotkey on the canvas, raising a new ev_togglefullscreen event next to ev_togglepanel. That way it works the same way the panel toggle does and follows the existing hot-key mechanism. Alt+Enter has to carry mod_alt so a plain Return still reaches the game.

Pad bindings also belong at start-up, so I'm calling addpadkeys after adddefaultkeys. That way the defaults are laid down first; whether pad keys can clash with them still needs checking.

A test should pin down three things: that the options really reach create, so a given seed or size shows up in the generated island, that leaving the defaults untouched changes nothing, and that the toggle event flips fullscreen both ways.